The fleet command line runs a command across many saved SSH profiles, but it gives no way to route every target through a bastion host for one run. The only route today is each profile's own saved jump host. I want a `--jump <profile>` option that sends all selected targets through the named profile, overriding whatever the profiles say. Naming a profile that doesn't exist, or passing an empty value, should be a usage error. A profile whose jump chain loops back on itself should fail only that host, with a clear message, while the other hosts still run and are counted in the summary.

The CLI parses options such as `--exec`, `--timeout` and `--json` and reports usage errors with specific messages, for example `Invalid value for --timeout: "0" (...)` and `The option --json takes no value`. Profiles already carry a `JumpHostId`, so a jump chain is defined per connection. The CLI probably follows it when it opens sessions, though I still need to check how the fleet runner builds the connection chain. There is no command-line way to say "go through this bastion for this run," and that is the gap I'm filling.

The option belongs with the other options that take a value, so `--jump bastion` parses and `--jump=` fails with `Invalid value for --jump: ""`. That lands it in the existing parse-case table, with an empty expected error for the valid case. Resolving the name to a profile is a separate step and needs the config. A name that matches no profile is a usage error with exit code 2, an error built from a message constant `SJumpNoSuchProfile`, and nothing on stdout. I'm using message constants rather than literal strings, as the loop message `SJumpLoop` also does, so the tests format the same strings the code prints. When the option is given it replaces each target's own jump host entirely. That is simpler than trying to chain the bastion in front of an existing jump.

Loops need care. If a profile's `JumpHostId` points at itself, walking the chain never ends. Detecting that has to be a per-host failure, not a fatal error for the whole run. The message names the host and the path, which for a self-loop reads "t01 -> t01". That host counts as failed in the summary, the other hosts still run, and the exit code becomes 1. When `--jump` is given, the profile's own jump host is ignored, so a looping profile is no longer a problem and all sixteen succeed.

For the test I run one bastion sshd with a config that logs forwarding, using `JumpHostConfig()`, plus the existing shared server. I create sixteen profiles, t01 to t16, that all point at the shared server, and run with `--parallel 4` so the jumps happen concurrently. Four parameterised cases cover the combinations. Profile jump hosts and the `--jump` option each give 16 ok. `--jump` over a looping t01 still gives 16 ok. A loop without the option gives 15 ok and 1 failed, with exit code 1.

The assertions pin down several things. The summary line reads "16 hosts: N ok, 0 non-zero, M failed, 0 stopped in ". t16's output appears, and t01's appears or doesn't depending on the loop. The loop message appears exactly when expected. Most importantly, the bastion log contains the `ForwardedTo(*FServer)` marker exactly once per target that went through. That proves traffic was really forwarded, one connection per target, rather than connecting directly.

Besides the parser and runner, I'll need new helpers in the test fixture or server: `LogText()` on `TSshdServer`, `JumpHostConfig()`, and `ForwardedTo()`. I also need the message constants in the strings header and `StrFormat` in the tests, which means including `uStrFormat.h` and `uStrings.h`. The usage help text probably needs a line for `--jump` too.